When a JPEG carries a very large embedded colour profile and memory runs out while reading it, the whole read of the image fails. It should carry on without the profile, report why the profile went unused, and still let the picture be cut.

In `JpegReader::ReadProfile`, the bytes from `jpeg_read_icc_profile` are already in memory, held by `owned`. Then one of three things happens. The profile is copied into a fresh `std::vector` and passed to `ColourProfile::Read`. If the file announces a profile that is not whole, it becomes `ColourProfile::Damaged`. Otherwise it becomes an empty `Read`. A profile can reach 16 MiB, so the copy, and whatever `Read` builds from it, can throw `std::bad_alloc`. Nothing catches that here, so it escapes the reader, even though the profile is optional for cutting the picture.

I'll catch `std::bad_alloc` around just these three assignments. The handler falls back to `ColourProfile::Unused` with a note saying memory ran out. That factory is private to `ColourProfile` now, so it has to move to the public section. I'd rather reuse it than invent a new state, because `m_colourNote` already comes from `Note()` and will carry the reason. `owned` still frees the buffer when `ReadProfile` returns after the handler runs. A test should simulate the allocation failure and check three things: `ReadProfile` returns true, the note mentions memory, and the layout is kept.